The test home that the scheduler tests set up in a temporary folder is not always cleaned up afterwards. When a test leaves behind a name that is not valid UTF-8, or a folder it made unreadable or unwritable, the folder can stay behind in the temp directory. I want the whole folder removed every time, without following links out of it.

Today TestHome holds a QTemporaryDir created as "tavon-test-XXXXXX" under QDir::tempPath(). It builds home and runtime folders inside it, points HOME and the XDG variables at them, and chmods runtime to 0700. It then relies on QTemporaryDir's automatic removal. That removal works through QString names, so a name whose bytes do not decode, or a subfolder left without permissions, can probably leave debris behind. The shared support header now offers testing_support::TempFolder. It removes the tree on raw bytes, opens up locked folders first and unlinks links instead of entering them. TempTree already uses it, so I use the same helper here instead of writing a second cleanup.

The swap is mostly mechanical. I include support/TempTree.h in place of QTemporaryDir, construct the member with the prefix "tavon-test", and switch to IsValid() and Path(). TempFolder still creates "<prefix>-XXXXXX" under QDir::tempPath(), so the location and naming stay as before. A test should check that a non-UTF-8 entry and a mode-000 subfolder inside the home are both gone after TestHome is destroyed, and that a link to an outside folder is removed while its target survives.